The About box can be closed only by clicking on its background. A keyboard user has no way to dismiss it, because it has no button. Enter, Return and Escape should close it, the same keys that answer a message box. Other keys, such as Space or letters, should not close it.

Today AboutBox, a Qt::Tool window, reimplements only mousePressEvent, which accepts the event and calls close(). Every key goes to the default QWidget handling, so nothing closes the box from the keyboard. I considered adding a hidden default button or shortcuts. A keyPressEvent override is simpler and matches the mouse handler. It accepts and closes on Key_Return, Key_Enter or Key_Escape, and passes every other key to QWidget::keyPressEvent so normal handling still runs. Space is deliberately left alone, because there is no button for Space to press. The header needs the override declared, and its description should say that Enter and Escape close the box too.

A test should send keys through the window system, as a keyboard does. It shows the box, waits until it is active, calls keyClick on windowHandle(), and flushes deferred deletes. Holding the box in a QPointer then shows whether it was closed. The cases should be Return, Enter and Escape closing it, and Space and A leaving it open.